Today zepho-host prints its machine-readable line of keys and values only when run with --search auto. Scripts driving the host get nothing parseable for a search by hand, for explicit gains, or for gains from the table. Every run should end with such a line, saying where the gains came from and, for a search, the range the dialog confirmed.

Summary builds the human summary line and then, only if o.automatic is set, appends a line "zepho-host: auto " followed by AutoChoiceKeys(automatic.choice). Any other run has no keyed line at all, so a script can't tell how the gains were chosen. I want one line on every run, renamed to "zepho-host: result " because it is no longer specific to auto. The automatic case keeps AutoChoiceKeys. A manual search reports its confirmed first, last and frames from run.search.confirmed plus run.typed.start. Explicit gains report source=gains, and anything else reports source=table.

For the search keys I add a small SearchKeys formatter next to AutoChoiceKeys, and make AutoChoiceKeys reuse its tail rather than keeping a second snprintf that could drift. The confirmed range is printed as given, not reordered, so first may exceed last. A test should pin SearchKeys' exact text, including an inverted range, and check that the existing auto key strings are unchanged. Scripts matching "zepho-host: auto" will need updating.